Tapping an entry in the post list does nothing today: the tap is ignored. It should open the post's reply screen so users can read the thread. The entries are summaries, and for a reply the entry is the reply itself, so the full post has to be fetched first.

Right now PostList::openEntry just discards its entry. The search list and the group detail list are getting the same fix, and both push a ReplyViewController directly with the item they hold. I can't do that here. A PostList entry is only a summary, and for a reply it is the reply rather than the post. So I load the post first with DataManager::loadPostWithReply, which goes by the entry's id and channel, and push the reply screen only once the load succeeds. There is no group item to pass, so that argument is nullptr.

The callback runs asynchronously. It holds a weak_ptr to the list, so a list the user has already left is not kept alive and is not acted on. It returns early if the lock fails, if ok is false, or if the post is null. It also checks navigationController() for null before pushing. The request's HUD is attached to the list's view, and the request then starts.

A test should tap an entry, let the load finish, and check that a ReplyViewController carrying the loaded post is pushed. It should also check that nothing is pushed when the load fails.